When the serial-port window is searching the line for a board, the progress window's "Przerwij" button cannot be clicked, because that window sits behind or under a modal one. So a search cannot be stopped. "Przerwij" must work even while a modal window is open.

TPpasek::ShowProgress sets the label, then calls show(), raise() and activateWindow(). It has no ownership relation to anything. While a modal dialog is running, such as the connection window doing its "Szukaj tablicy" scan, Qt blocks input to every top-level window that is not the modal one or one of its descendants. The progress window is one of those, so the scheduler's abort button, which is supposed to stop the ScanTransfer job, gets no clicks. Making the progress window itself modal, or reparenting the widget, would disturb its normal ownership. Instead, I set a transient parent on its QWindow.

Before showing, and only when the window is not already visible, I take QApplication::activeModalWidget(). I force a native handle with winId() so that windowHandle() exists. Then I set the transient parent to the modal widget's window, or to nullptr when there is no modal or the modal is this window itself. Clearing it again matters so that a later show does not stay tied to a dialog that has since closed. A test should open a modal dialog, call ShowProgress, and check that the transient parent is that dialog's window. Hiding it and calling it again with no modal open should leave the transient parent null.